The right bar's view of a map frame duplicates every selection setter and the selection query that the canvas property view already has. The two copies can drift apart. I want the frame view to reuse the canvas view's behaviour. The frame may have no map, or a map that has since closed, so every setter must then do nothing and the selection must read as none.

Right now MapCanvasPropertyView holds its canvas as a reference, m_canvas, fixed at construction, and every setter calls through it unconditionally. MapFramePropertyView cannot derive from it. It looks its frame up by window at each call, so it has no canvas to bind at construction, and it may legitimately have none at all. So it carries its own record and its own copies of Selected, SetSelectionTitle, the node, frame and line setters, and Repaint.

I plan to turn the reference into a pointer that defaults to null. A protected default constructor and a protected virtual Canvas() let the frame view override the lookup. That way the canvas stays live per call, which suits a map that can close. The alternative is to rebind a stored pointer on Attach, but that would go stale when the frame goes away.

Every member has to fetch Canvas() once and return early on null. SelectedLine then takes the canvas itself. The frame view keeps its own MapPropertiesChanged, WholeBranch and hasher setup; its constructor probably installs the salted hasher, and that still needs checking.

Tests should pin down three things. With no canvas, Selected returns None and each setter is a no-op. A frame view delegates to its frame's current canvas. A closed frame behaves like no canvas.